Some comet editor tests compare fields of a comet record read back from the saved file, such as `visible`, directly inside `EXPECT_EQ`. Because the records are packed, this is unsound and may break the build. These checks should compare by value while still testing the same things.

`CometRecord` is a packed record, 266 bytes each in the file. Read back into a vector, some records begin at an odd half-word. `EXPECT_EQ(saved[1].visible, 0)` hands the field to gtest's comparison helper, which takes its arguments by const reference. Binding a reference to a member of a packed struct is unsound, and compilers warn or error about it. With warnings treated as errors, that probably stops the test from building. The field type is probably a narrow integer.

The smallest fix is to copy the value out first with `int{saved[1].visible}`. Brace initialisation also rejects a narrowing conversion, so if the field were ever wider than `int` it would fail at compile time rather than truncate silently. The `memcmp` against the row's record already compares raw bytes and needs no change. The same change belongs in the comet file round-trip test for `back[1].visible`, `back[2].visible` and `back[0].dir.x`. A short comment there explains why. The checked values stay the same, so the tests pin the same behaviour.